Two places parse a number from a value text with blanks around it, and they nearly duplicate each other. When parsing fails, one reports the full original text and the other does not. I want one shared way of doing this, so that the rules and error reporting cannot drift apart.

Right now the Velkar helpers have IntegerOf, and the console code has TrimmedNumber. Both trim the characters " \t\r\n\f\v" from each end. Both throw ConversionError(text) when nothing is left, and both hand the trimmed view to StrToInt. They differ on failure. IntegerOf catches the StrToInt ConversionError and rethrows it with the untrimmed text. TrimmedNumber lets the StrToInt error pass through as it is. ByteOfNoneOrNumber, the Povtor sound pattern and the console address check each depend on one of these. The fix is to delete both copies and call a single TrimmedStrToInt. It lives next to the conversion machinery, so the sound patterns file now includes framework/conversion_error.hpp. I'm not making one module reach into the other, because the trimming is framework-level and not specific to a device.

The IntegerOf declaration and its comment also come out of the header. Any other callers of either old name still need a look. ByteOfNoneOrNumber keeps its static_cast truncation and its none-item check. A test should cover several cases: blanks on either side are accepted, blank-only text throws ConversionError, and non-numeric text throws. It should also pin down which text the error carries, since the two old helpers disagreed on that.